The test package builder can only assemble a package in memory, from contents that are already in memory. Tests that need packages of several GiB, to exercise the installer's windowed reading of large payloads, cannot build them without holding the whole payload in RAM. The builder should be able to take an entry's content from a file and write the package straight to disk. It should also report failure clearly and leave no partial file behind.

Today Build creates the header as zeroed bytes, appends each entry's data, then appends the directory, all into one Bytes vector. Compress runs compress2 over a whole buffer at once. Every entry's content therefore has to be a Bytes, and the whole package lives in memory. That works for small crafted packages but not for multi-GiB ones, and the reader side is moving to windowed access, so I need inputs large enough to exercise it.

My plan is to let an Entry name a sourceFile that is read while building, and to add BuildFile(package, path, error), which writes front to back. The header is still written last, once the offsets are known, by seeking back to the start. In memory and on file the layout must come out byte-identical, so I'll route both through a shared sink rather than keep two builders. Compression has to become a streaming deflate at level 9, fed in pieces. I'll keep the Compress helper as it is for tests.

There are edge cases. A source file may be unreadable. The total may exceed 4 GiB, because offsets are 32-bit. In either case Build returns empty, and BuildFile fails with a reason and removes the partial file. Empty content must still produce a valid stream. I'll also add Pattern(size, seed) so tests have content that compresses only partly. Tests should check that Build and BuildFile agree, and that reads through small windows match.